When playback starts, the ring emitter does not shed a ring at frame 0. Its first ring only appears after twelve ticks, while later rings come every twelve frames. Playing, replaying, rendering or scripting from frame 0 should all start the same smoke and rings. The emitter should shed its first ring as soon as play begins, and the next one at frame 12.

Today the main window test encodes the old behaviour. It calls cmdPlay, ticks eleven times, expects no VortexRing, and only finds one after the twelfth tick. Frame 0 is therefore skipped as an emission frame. That probably happens because the jump back to 0 is treated as a rewind that clears rings, and that clearing runs instead of the normal step. The ring path tests now have the scene call restartAnimation before stepping frame 0, and a ring made at frame 0 is steered like any other. So frame 0 becomes a real step, with the restart kept apart from it.

In this test I check for a ring straight after cmdPlay and confirm that its parent is the VortexSet. I count the VortexSet's children with findChildrenByType: exactly one after eleven ticks, two after the twelfth. That pins both the start at frame 0 and the twelve-frame period. The later check that the first ring's center z grows on the next tick still holds, because that ring remains the one being watched.